The serial reader wakes every 20 ms even when the telephone system sends nothing, so an idle machine never rests. When the setup switches ports, the old port can stay held by the reader for a while after the switch returns, so another program cannot take it at once. Half a line from the old port can also be joined to the new port's first characters. A killed process can lose several queues' worth of characters it had already read. I want the reader idle until data arrives, a replaced port released when the switch returns, no mixed lines, and a stop that still takes one pass.

Today the reader polls hfCOM every MS_PAUSE, 20 ms. On each poll it takes whatever waits, up to CCH_DURCHGANG, four receive queues, into achRx, and assembles lines. Only when no port is open does it sleep on a condition variable, until the next try at MS_WIEDERHOLUNG or until ComStoppen or ComPortWechseln wakes it. So with a port open and a quiet line it still wakes fifty times a second, and on an idle machine those wake-ups cost more than the work. I want it to sleep in the port's own wait until characters arrive, the next open attempt is due, or someone wakes it. On POSIX that means polling the port together with a wake-up descriptor (an eventfd) through new platform calls. If the system gives no wake-up, the reader falls back to looking every MS_DURCHGANG.

That makes the stop request harder. While the reader could only sleep for want of a port, setting blStopCom and waking the condition variable in ComStoppen was enough. Now it can sleep on the port indefinitely, so anyone who writes blStopCom directly would leave it asleep. Giving ComStoppen sole responsibility would break such callers, and some probably exist, such as tests, though I still need to check. So I am making blStopCom a small type whose assignment also wakes the reader. It keeps load, store and conversion to BOOL, so code written against std::atomic<BOOL> still compiles. ComStoppen becomes a plain set, and a public ComWecken lets any thread make the reader look again at the stop flag, the port and the beat.

The watchdog beat has to keep working while the reader sleeps. ComTakt declares that pfnTakt is called from the reader's own thread at least every ulMs. The wait's timeout must therefore be capped by the beat interval, and setting a new interval must wake the reader so the cap applies at once.

Port changes need care. The wait keeps the device open beyond a close, including its lock and exclusive hold, until the wait returns. So ComPortWechseln must not close a port the reader is sleeping on. It has to wake the reader and wait until the reader has left the wait, then close. That way the device is free when ComPortWechseln returns. Separately, the reader counts ports as they are opened and remembers which port the line in cRxString came from. When that port differs from the current one, it drops the half line rather than joining it to characters from the new port.

Each read shrinks to CCH_LESEN, 256 characters, while a pass stays capped at CCH_DURCHGANG. A pass keeps reading until the queue is empty with no half-assembled line, or until about 20 ms have passed. It then commits its lines at DurchgangEnde as before. The smaller reads keep the characters a kill takes from the kernel, read but not evaluated, below one line. The per-pass limit still bounds the number of flushes during a backlog.

The tests should pin down three things. First, a port change in the middle of an old-port line that the reader has already taken yields only whole lines: the old lines before the change, then every line of the new port from its first. Second, after a change away from a port the reader was sleeping on, another program can lock that device immediately. Third, a stop wakes a reader asleep on a quiet port within one pass.